When a core service process dies without ending cleanly (killed, crashed, or its final flushes fail), the next process reads the registry journal and flushes the key handles the dead process left in the chip. Authorisation and transport sessions are not recorded, so sessions opened by the dead process stay occupied in the chip. The chip has few session slots, so this adds up. The journal should also record open sessions, and start-up should flush them along with keys. Values written by the current build must still be read as keys.

Today a journal value is the chip run id (kChipRunIdSize bytes) followed by nothing but key handles, four bytes each, in the order the chip sent them. Entry carries a plain `std::vector<uint32_t> handles`, and Write takes the same vector. The format has no room for a second kind of handle. The only thing that separates one value from another is length, so I cannot append session handles without also storing where each list begins and ends.

I'll give the value a leading four-byte tag, "TCJ2". After the run come three little-endian u32 counts: keys, authorisation sessions, transport sessions. Then the three handle lists follow in that order. Entry and Write switch to ChipResources, so key, auth and transport handles travel together as the cache already groups them. I could have tried to mark each handle with its type, but that would mean guessing from handle bits. Explicit counts are clearer, and they let the reader reject any value whose counts do not add up.

A value without the tag is read the old way: the run, then keys only. kMaxHandles now limits each list rather than the whole value. I'm exposing Encode and Decode as statics so a test can check the exact bytes. Decode has to clear `run` and `held` on failure, reject a count above the limit, and never read past the data.

Callers need to follow. SetJournal and FlushLeftBehind should take ChipResources, and that code still needs a look. Tests should cover three things: an old-format value reads as keys, a tagged value reads into all three lists and re-encodes to the same bytes, and truncated or inconsistent values yield nothing.